The sources are still wrapped and aligned for the old, narrower line width, so a formatter run on any file produces unrelated whitespace churn. The wider line limit is wanted across the tree, and in the session recording call struct the trailing field comments should line up as one consistent block. Nothing should change in behaviour or layout in memory.

In `HidCall` the trailing comments are aligned in three separate groups. `time` and `thread` have three and four spaces before their comments. The fields from `vendorId` to `report` share one column, but `interfaces` sits at its own column because its declaration is longer. The comment on `device` is long, so aligning it with `interfaces` probably pushed that line past the old limit, and the formatter split the block. Elsewhere the project is being rewrapped to a longer line: signatures such as `EnumerateHidInterfaces`, `OpenHidInterface` and the `UpgradeEngine` constructor now fit on one or two lines, and includes are sorted. With that limit the whole comment block fits at the column set by `interfaces`.

I only touch whitespace here. The order of the fields, their default values and the comment text stay the same, and `kSessionFormatVersion` does not need a bump. I reformat rather than hand-edit so the formatter agrees with the file afterwards. The existing tests should build and pass unchanged. A formatting check in CI could pin down that running the formatter leaves the file unchanged.